Converting grid co-ordinates back to latitude and longitude from the command line is slow on large inputs. Each line goes through the projection on its own, even though the projection library can already take many points at once, which is much faster. Inverse conversions in the CLI should use that multi-point path for each run of input lines. The output must stay exactly the same: the same numbers, the same convergence and scale columns when they are asked for, ids kept, and the same error message for any line that cannot be read.

Today `PointConverter::Convert` handles one line at a time. It splits the fields, reads easting and northing when `settings_.inverse` is set, and calls `projection_.GridToGeog` for that single point. It passes null pointers for convergence or scale when those are not wanted. Then it formats the result through `Write`. The caller, `ConvertRange`, loops over a chunk's lines and calls `Convert` on each one, so the projection never sees more than one point per call. The projection offers `GridToGeogMany`, and its block footpoint work is built to run as vector code. The CLI never reaches it.

I don't want to change how output is written, or the order in which errors and passthrough lines come out. So I'm adding a hook to `LineConverter`: a virtual `Prepare` that receives the lines `Convert` will later be given, in the same order. By default it does nothing. `ConvertRange` collects the lines that are neither too long nor passing through, and hands them over before its loop. In `PointConverter::Prepare` I parse each line the way `Convert` does and fill eastings and northings. I size the convergence and scale outputs to zero when those columns are off, which I expect `GridToGeogMany` to treat as "not wanted". That still needs a check. Then I make one call. The formatting tail of `Convert` moves into a `WriteGeographical` helper, so the batched path and the single-line path share it.

`Convert` has to know that the line it was given is the next one prepared. I compare the line's data pointer with the stored start of the next prepared line, rather than comparing text. Two lines with identical text would otherwise be confused. The pointer also costs nothing. If it matches and the parse succeeded, I write the stored result and return. If the parse failed, the cursor still moves forward, but control falls through to the single-line path. That path re-reads the line and gives the same error text as now, so I don't copy its diagnostics into `Prepare`. If a line arrives that doesn't match at all, that line takes the old path. That is slower but still correct.

Some edge cases. In forward mode `Prepare` clears its state and returns, so forward conversion behaves exactly as before. A failed line still occupies a slot, filled with zeros, so the indices stay aligned. For the id I store `fields[0]` the same way the single-line path reads it. I need to confirm that matches what that path passes to `Write` when `with_id` is off. The stored views point into the chunk, so they are valid only while `ConvertRange` runs. That is fine, because `Prepare` is called again for every range.

A test should check that batched inverse output matches the one-at-a-time output character for character. It should cover mixed good and bad lines, runs with and without ids, and convergence and scale turned on and off, and the error messages should be unchanged. The footpoint accuracy notes next to the block code are being updated alongside. The benchmark should also cover UTM over a wide spread of latitudes, not only near the equator.